When an ASO is printed from the attendance form before the attendance is saved, it should show what the form shows: the examining doctor just picked, the certificate date and the fit/unfit verdict. Where the form holds no unsaved release observation, the saved one should print. Today the certificate may show something other than the form. Separately, printing the whole company's certificates should not query the planning and sub-locations again and again for each employee or position.

In attendance mode, doAtendimento builds the certificate from a statement on ExameCli, and the release observation probably comes from the saved row too. A certificate printed mid-edit can therefore show the old doctor, date or verdict. I plan to take the attendance dataset's current row when it holds the same CodAtend, with its fields keyed by lower-case name, and fall back to the saved row otherwise. The observation follows the same rule through the open form's OBSEXAMC table. The test edits TbExameCli without posting: it sets doctor 7, a new date and Apto "2". It then checks that DR ALBERTO prints and DRA BIA does not, that the unfit mark is set, that the date reads 10/03/2026, and that the observation is the saved "RETORNAR EM 30 DIAS".

In the company mode each position's planning is cached in posicoes_ under a QString key, but it is still fetched one position at a time, and sub-locations are probably fetched per employee. I want to read the company's entire planning and every open sub-location in one pass, but only when SoCabecalho is false, since a header-only run needs none of it. I'll re-key posicoes_ by a quint64 built from workplace, sector and function, which is cheaper than building strings. A flag will record that the whole planning is loaded, so that a position missing from it is not queried again. Sub-locations go into a per-employee map with their own completeness flag. The row-to-sub-location conversion is a template, so both statements share it. Planning parsing takes ResultSets, which needs a forward declaration of db::ResultSet.